Building the free-point index for a large image is one long, uninterrupted pass. The interface stops responding and gives no progress until the pass ends. The index build should give control back to the event loop regularly, as the surrounding chaining loops already do.

Right now the FreePointIndex constructor takes only the point list and a count. It indexes points 1..count in one go, with no way to yield. In chainPoints, the loops before and after the build can tick a PacedYield, but the build itself sits between them as a stretch that never yields. For millions of points that stretch is long. The constructor needs a way to yield, so I'm having it take a PacedYield by reference. A fresh instance inside the index would restart the pacing. Passing the caller's own object keeps one pacing rhythm across the whole chaining pass, the same way FreeEnds gets the caller's pace.

This header now needs the event-loop include. Every caller of the constructor has to pass a pace; chainPoints already has one. The build loops inside the index body, probably including any sort or tree construction, should tick in proportion to the work they do, as FreeEnds::build ticks by its range size. Ticking must not change which neighbour the index returns. A test should check that results are identical with a counting pace and that the tick count grows with count.